A few test sources, including the rectified vertical-error test, no longer match what the project's formatter produces. Some calls run past the column limit, and some wrap in a different style. A formatting check or the next formatter run would flag them or rewrite them as noise inside unrelated work. The files should match the formatter's output exactly, with no change in what any test does.

In `RectifiedVerticalError`, the `EXPECT_TRUE` around `cv::findChessboardCorners` wraps its arguments aligned under the open parenthesis. The `cv::CALIB_CB_ADAPTIVE_THRESH | cv::CALIB_CB_NORMALIZE_IMAGE` flags are split across lines. The `cv::cornerSubPix` call carries its `cv::TermCriteria` argument on a continuation line that overruns the limit. The formatter's current settings prefer breaking straight after the open parenthesis and indenting one level. That keeps the flag expression whole and brings the long line back under the limit.

I am running the formatter rather than hand-editing, so the result is exactly what a format check expects. Only whitespace and line breaks move. The 9×6 board size, the detection flags, the clamped window and the criteria of 30 iterations and 0.01 all stay as they are. The same kind of reflow applies elsewhere: the `AppOptions::Parse` assertion, the long expected-error rows in the `TestPatternRig` parsing table, and the `scene.Project` call in the projection test. The header where a comment about drawing eyes into their warps is reworded and `mIdeal` is dropped is real work of its own. It is not formatting, and its users probably still need a look. For this file nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.